The Remote Control window should own its global hotkeys itself. It should take them from the platform services, run the matching command when one is pressed, bring itself forward (including back from the tray), and show the hotkey failure dialog when a registration is refused. Today the hotkey wiring sits partly outside the window, and tests read its internal on/off state directly. Each Qt test file also carries its own copy of the offscreen QApplication bootstrap. The tests should check hotkey state through the window's public surface and share one application setup, so they stay correct as the hotkey code moves.

This test file builds its own QApplication in a local application() function. That function uses static argc/argv with the name "test_app", turns off high-DPI scaling and, if the variable is unset, forces the offscreen platform so no windows appear in a desktop session. The print tests hold a near-identical copy named "test_print". Now that a third Qt test file is needed for the Remote Control hotkeys, I want one shared testApplication() helper under support. I keep application() here as a thin wrapper that returns testApplication(), so the existing call sites in this file stay as they are. The only behaviour that could differ is the argv name. I expect no test to depend on it, but that is worth a quick check.

Three tests (edit continuing with Save As, a failing window coming back, and print without a window) assert form->globalHotkeys after the flow to prove hotkeys are back on. The window now holds its hotkeys as a member built from platform.hotkeys and a callback that runs HotkeyFailureDialog. It also installs a press handler in the constructor and clears it in the destructor. So the raw flag probably isn't the right thing to poke any more. These assertions should go through hotkeysEnabled(), which says what the tests mean: hotkeys are enabled again once the modal work ends. The constructor also loses its HotkeyRegistrar* parameter, so I need to check that this fixture's construction of the form still matches the new signature.

The tests here should keep pinning the same outcomes: the frame is shown again, capture and print menu items are re-enabled, and hotkeys are on after each path, including the error path. Press dispatch, blocking during modal windows, and the failure dialog belong in the new dedicated hotkey test file, not here.